When a download's body, either as transferred or as unpacked, breaks the size the item declares, the file sink throws the same verification error it throws for a bad digest or a broken stream. Callers can't tell the two apart, yet a server that sends the wrong length tends to keep doing it, so retrying is wasted effort. Size breaches need their own distinguishable error that still counts as a verification failure. Separately, an item's maximum size should stop a file that grows past it during writing.

Today FileSink reports every size problem as VerifyError. That covers the transferred body running past raw_size in write(), the decoded output running past size in write_decoded(), and the final mismatch checks in commit() for both the transferred size and the decoded size. Digest mismatches and an LZMA stream that ends early also use VerifyError. A caller deciding whether to retry therefore sees one type for two very different situations. A flipped byte may not happen again, but a server that keeps announcing or sending the wrong length will probably fail the same way on the next attempt.

I plan to add SizeError as a subclass of VerifyError and throw it at all four size checks. Code that already catches VerifyError keeps working, and code that cares can catch SizeError first. Parsing the message text would also tell the cases apart, but that is brittle. A separate, unrelated type would break every existing catch. The LZMA-early and digest checks stay as VerifyError. The header comments for write() and commit() need to say which type covers which failure.

In write_decoded() I also enforce item_.max_size. It is checked before the declared size and throws a plain std::runtime_error. This is a limit the caller set, not a broken promise from the server, so it should not look like a verification failure. Because the check runs on the running written_ count, it fires as soon as the limit is crossed. Tests should cover four things. An oversize transferred body and an oversize decoded body raise SizeError, which can still be caught as VerifyError. A short body at commit raises SizeError. A digest mismatch stays a plain VerifyError, not a SizeError. Exceeding max_size raises something that is not a VerifyError. Callers that sort failures for retry probably need a look too.